When a database file is opened, the SQLite engine may create or write its journal, write-ahead log and shared index beside it. If one of those names already exists as a link or as something other than a regular file, opening the file follows it and can write a file somewhere else entirely. For our own files, opening should be refused with a clear error naming the offending companion. For files someone else gave us, opened read-only, nothing beside the original should be touched. Any working copy should disappear again on close.

Today the database is opened where it lies, and SQLite is left to manage the companions beside it. That is probably the journal, the "-wal" log and the "-shm" index. SQLite opens those by name, so a link planted as "test.abs-wal" pointing at "elsewhere" gets followed. A file appears, or is changed, outside the directory we thought we were working in. Nothing checks these names before the open.

Two kinds of file need different handling. For a file of the program's own, I want open() to look at each companion path first. If one exists and is a link or not a regular file, it throws a dedicated exception carrying that path, and the Database stays closed. For a file from someone else, opened read-only, refusing would be unhelpful, because the user just wants to read it. So I want a mode that copies the file into a fresh private directory under the temporary location and opens the copy. Any journal or index then lands beside the copy. close() removes the directory. Merely refusing in both cases is the obvious simpler route, but it would block harmless reads for nothing.

Edge cases: the check has to use the link itself, not its target, since the target here does not exist. A dangling link must still count. The copy must take only the main file and not carry companions along. Cleanup must happen even if opening the copy fails. The new error type and the copy-mode setter need declaring in the header, and they probably need wiring wherever callers open foreign files. That still needs a look.

The test should pin down several things. It should build a logger database and plant a dangling "-wal" link. The own-file open should throw, report exactly that companion path, and leave isOpen false. The copy mode should read the Logger table while exactly one directory exists under a redirected TMPDIR. After close, that temporary area should be empty and "elsewhere" should still not exist. The original directory should hold only the file and its untouched link. TMPDIR must be restored afterwards.